Replay scripts can't say which game rules they were played under. When a player eases the game through the menu's assists (slower speed, no time limit or a longer one, more or unlimited lives, safe falls), there is no way to record or replay that run faithfully. Replays should be able to state these rules once, at the top, using only the values the menu offers. Anything left unnamed stays at its default, and the player's own settings never leak in. Writing a script back out should reproduce exactly the rule lines needed, and nothing for default rules.

Today a replay script holds a seed, key spans, an optional end frame, expectations and screenshots. Nothing in it describes the rules of play. The round itself now reads its lives and seconds from an assists value, and the game speed sets frame pacing. So a replay made under eased rules would play back under whatever the player happens to have set, or under the defaults, and it would drift. The script needs its own rules, and ReplayScript gets an Assists member. That member stays at the defaults unless the script names something else, so the player's settings never count.

The syntax is "option NAME VALUE". NAME is speed, time_limit, lives or safe_falls. The values are exactly the menu's choices. Speed is one of SPEED_CHOICES by number. time_limit and lives take their numbers, except that the third choice is written "none" or "unlimited" in place of its sentinel number. safe_falls is on or off. I drive the numeric rules from one small table: a name, a pointer-to-member, the choices array, and an optional word per choice. With that, parsing and writing back share the same words and cannot disagree. A hand-written chain of if-statements per rule would duplicate the words and invite mismatches. safe_falls is a boolean rather than a choice list, so I handle it separately.

Option lines must come before any frame line, because a rule applies to the whole replay. The parser tracks whether a frame has been named. A seed line doesn't count, and comments and blank lines probably never reach parse_line, so "# a best\nseed 4\noption lives 9" stays valid. Any other head, such as a key span or "end", marks frames as named. A later option line then fails with "option lines come before any frame line". A wrong word count gives "expected: option NAME VALUE". An unknown name or a value not on the menu, like speed 55, lives 0, time_limit 0 or safe_falls yes, gives "no option NAME VALUE". Naming a default such as "option speed 100" is accepted.

option_lines writes one line per rule that differs from DEFAULT_ASSISTS. It follows table order and puts safe_falls last, each line ending in a newline. That makes a script's rules reproducible. The header comment for the format and the declaration also need updating.

The tests should pin down several things. A script with no option lines keeps the default rules, and assists_on is false. Each single option, and all four together, sets the right fields. Writing those rules back gives the same text, in that canonical order. Naming defaults writes nothing back. Every error above should report its line number and exact message.